The C++ sources for the local channel (the extension's side, the client used by ostralectl and the app, and the ostralectl tool itself) are not formatted consistently. Many statements run well past the line width we review at. Access specifiers sit flush against the left margin. Some short free and member function definitions are squeezed onto one line. This makes side-by-side review and blame noisy. I want these files brought to one consistent style, with long lines wrapped and the layout made uniform. Behaviour must not change: this is layout only.

Several places in the channel code are currently written as single long lines. In `CanaleXPC::accetta` the `ConnessioneCanale` is built with the `ricevi` forwarding lambda inline on one line. `haConnessione` and `nuovoFlusso` are one-line out-of-class definitions. `notifica` and the `rispondi` lambda in `ricevi` each build a `Cornice` in a single long call. The `leggiStorico` branch puts the `fornitoreStorico` ternary inside `json::codifica` on one line, and the `rispondiFlusso` branch puts a braceless `if` and its call to `suDecisione` together. The headers place `public:` and `private:` at column zero. The client, ostralectl and the rules code have the same kind of overlong statements.

There is no real bug here. The problem is that the code has drifted from any single layout. Long lines wrap badly in review tools, and the mixed styles make every later change carry unrelated whitespace noise. I want one set of formatter settings applied across these files so future edits stay small. The settings are a narrower column limit, access modifiers indented half a level, and out-of-class function bodies always on their own lines.

I will run the formatter over the affected files rather than rewrap by hand. Hand edits would fix today's lines but not stop the drift, and they would not match what contributors' editors produce. Letting the tool decide also explains some results that might look odd. `rimuoviRegolaDominio` actually gets joined onto fewer lines, because the `erase_if` call with its lambda now fits. Short inline members inside a class, such as `cliente()` in `Sessione`, stay on one line. So the rule only splits out-of-class definitions, not every short function.

The edge cases I need to check are the ones where wrapping could be misread. The braceless `if (decisione && gestori.suDecisione)` now has its body on the following line. That is semantically identical, but I should confirm nothing was accidentally pulled under the condition. The same goes for the `if (scelti.empty())` in ostralectl's `flussi`. Wrapped ternaries and stream chains must keep the same operands and order, including the permission-denied message in `Sessione`. The changes must cover the `.cpp` files and the headers together: `CanaleXPC`, `ConnessioneCanale`, `ClienteCanale`, ostralectl, and the rules code with `imposta` and `from_chars`. Otherwise the tree stays half converted.

For verification, the main thing is that nothing observable moves. The project should build cleanly, and the existing channel and ostralectl tests should pass without any expectation being touched. Running the formatter a second time over these files should report nothing left to change. That is the property worth pinning down, probably as a format check in the build, so the style holds from here on.